When the grid's top is too low, the pricer refuses with a fixed message: "Raise maxAsset, or set it to 0". It names no level, and it uses the library's terms. In the window that advice misleads, because a typed 0 is reset to twice the strike.

The refusal should name a maximum asset value that actually prices. In the window it should say to untick "User-defined maximum asset value" and refer to the window's own settings. Where the needed level is above what the settings accept, it should say only to untick the box.

Separately, when the dividend yield is well above the rate, the automatic grid stops too low. At the Medium preset, with volatility 20%, r 0, q 50% and expiry 2, spot 280 is priced 7–9% off. Such spots should be priced accurately.

Today, runFiniteDifferenceFrame refuses a grid whose top is short of the reach level and throws the constant kGridReachText. That text ends with generic advice: raise maxAsset or set it to 0, and lower assetSteps, the volatility or the expiry. It carries no number, so the user has to guess how high to go. In the window the advice is also wrong in substance: 0 is not the automatic grid there, because it is reset to twice the strike. The refusal therefore has to be built per option. I plan to keep kGridReachText as the fixed opening and have gridReachText(option, reachLevel) append what to change.

For a caller's top, the useful number is the lowest top whose carried error falls within resolutionError. I want it rounded up to two significant digits and printed with "." whatever the locale, so the message stays readable and is stable enough to test. On a uniform grid the built top can end up to one cell (topShortfall) below maxAsset, and the suggestion has to allow for that. For the vol-100%, expiry-2 call in the window test, 400 and 800 must both name 1100, and 1100 must price within 1% of the closed form.

The yield case has a different cause. With q above r, today's value bends near K·e^((q−r)T), above the strike. The reach check is judged only at the strike, so it accepts a grid ending at 299.5. Judging the carried error at option.kinkLevel(), capped at the top, makes the automatic grid extend far enough. A kink above a caller's top is judged at the top's own node rather than beyond it.

Because projected SOR can spend minutes on a grid that will be refused anyway, I plan to throw before solving when shortOfReach is set and the solver is SOR. The other solvers keep the existing rule: a non-finite base solution says more than the reach does.

The window has to translate the library's text rather than show it raw. I plan a function, inProgramTerms(text, strike), that makes these replacements:
- maxAsset becomes "the maximum grid asset value (F2)".
- "set it to 0" becomes unticking "User-defined maximum asset value".
- "amerSolver 2" becomes "F2".
- assetSteps becomes "the asset steps".

When the named level lies above 30 strikes, beyond what the settings accept, the advice becomes to untick the box alone. Text that lacks the library's opening must pass through untouched, so that unrelated messages are never rewritten. The existing library tests that compared the whole message must change to a prefix match on kGridReachText.

The tests should pin the following down:
- The exact sentences inProgramTerms produces for a reachable level, an out-of-range level (3100 at strike 100), and the SOR node-limit advice, plus the pass-through case.
- In the window, that 400 and 800 both name 1100, that no message mentions "set it to 0", and that following the advice prices the call.
- For q at 30% and 50%, calls and puts, uniform and stretched grids, spots 200, 280 and 299 land within 0.01 plus 0.1% of Black-Scholes. The 0.01 is 1e-4 of the strike, the resolution's floor.